The shared command-line options (--force, --encoding, --quiet) are global objects in one file. Command registrations in other files are also static objects and copy these options while they are built. Nothing fixes the order in which those statics start up, so a command can copy an option that is still empty. As a result --force or --encoding can silently fail to register or be recognised. Every command should reliably accept its shared options.

Today the shared options are namespace-scope QCommandLineOption constants: kForceOption, kEncodingOption and kQuietOption. Each Registration, such as build in this file or render, list, extract, sheet, create and add elsewhere, is itself a static object. Its option list copies those constants while it is constructed. The standard leaves the order of dynamic initialisation across translation units unspecified. A registration may therefore copy an option before it has been constructed and end up with an empty name. Uses inside command bodies run after main starts, so they are fine. The real hazard is the registration lists.

I will replace each shared constant with a function that builds the option when asked. Each call site then calls that function: the isSet(forceOption()) checks, nameEncoding's isSet and value, and every registration list. An extern const would not help, and a function-local static buys little, since a QCommandLineOption is cheap to build and isSet matches on the name. Options local to one file, such as kFromListOption, kTypeOption, kSizeOption, kLongOption and kJsonOption, are used only in their own file. I will leave them, since within one file construction follows declaration order. quietOption is probably still used by the main parser setup, and that code needs a look. A test should check that each command's help lists --force and --encoding, and that `build` with an existing non-library target still refuses without --force.